Web MIDI input drain stops as soon as an empty message comes in. The page side can hand over a message whose data has length zero. The code reads that zero as "no more input," so it stops draining and leaves any later messages waiting in the queue. Only an actual empty queue should end the drain, so that every arrived message is delivered to its sink.

Right now pageMidiTakeInput returns 0 when takeInput() gives nothing. When a message exists it returns message.data.length. The loop in WebMidiPortSystem stops when the count is 0. So the return value means two things: "queue empty" and "message of zero bytes." A zero-length message from the page makes the loop return early. It also probably treats that message as never taken, even though takeInput already removed it. The messages queued behind it then wait until the next drain. I want a value that no real length can have. Lengths are never negative, so -1 works as the "none" sentinel. I'll name it kNoInput next to kPortRefused and compare the loop against that name, not a bare number. The EM_JS body still has to write the literal -1, because it is JavaScript and can't see the C++ constant. I'll update the comment to match.

A zero-length message now goes through to the sink lookup like any other message. Whatever consumes it downstream still needs a look, to make sure an empty byte run is handled or dropped safely. A test should queue an empty message followed by a normal one. It should then check that one drain delivers the second message, and that the drain ends only when the queue is really empty.